The job settings' start-up values (compression off, directory tree preserved, attributes not stored, refresh every 10, dot count 0) are written out twice: once where the globals are defined and again in ResetJobState. If someone edits one copy and not the other, a reset stops returning the settings to their real start-up state. Each value should be stated in one place only.

Today the globals compression, preserve_directory_tree, store_attributes, refresh_draw and dot_draw get their initial values right where they are defined. ResetJobState then assigns the same literals again by hand: false, true, false, 10, 0. Nothing ties the two copies together, so they can drift apart unnoticed. The directory strings DIR_IN, DIR_OUT and INIT_DIR are not a problem. They start empty and the reset clears them, so they need no shared value.

I'll put the five start values in a constexpr aggregate inside an anonymous namespace and read from it in both places. In the word-separator module I'm having the definitions set nothing and running ResetWordSeparator before main. I won't do that here, because it would add a static-initialization dependency on string globals that these plain scalars don't need. Constant initialization from a constexpr object happens before any dynamic initialization, so other translation units still see the right values during start-up. A test should change every setting, call ResetJobState, and check that each setting is back to its start value and that all three directories are empty.